When the stock-level import hits a failure of the database itself (busy, damaged, I/O error) while writing a product's level, the routine counts the row as refused and carries on. The package then counts as handled instead of waiting for the next run, and stock levels can be lost. Only rows the tables really refuse should be counted and skipped. A failure of the database itself should abort the routine and leave the package in place.

Today AtualizaNivelEstoque catches every ErroBanco from produtos.post(), cancels, and increments naoGravados, whatever the cause. The same pattern is in gravaItemDevolucao and ImportacaoCatalogo::gravaProduto. The orchestrator already tells the two kinds apart in executaRotina through a file-local falhaDoBanco: key, required-value and invalid-operation errors are the package's fault, and anything else means the database failed and the desfecho becomes Falhou. The per-row catches swallow the error before it gets there. I'm moving that classifier out of the anonymous namespace as FalhaDoBanco, declared next to RotinaImportacao. Each per-row catch still cancels and then rethrows when FalhaDoBanco is true. This beats duplicating the code list in each routine and keeps one definition of "database failure". Cancelling before the rethrow keeps the table in a clean state.

The test needs a real engine failure on an otherwise valid row. A BEFORE UPDATE trigger on PRODUTOSRJ that calls a nonexistent function does this, created with the sqlite3 command-line tool. That error should not map to one of the three refusal codes, though I should confirm how the engine wrapper classifies "no such function". The test should pin down four things: the routine returns a non-empty error, the package file stays, nothing lands among the rejected packages, and the store's ATUALIZACAO_ESTOQUE stays null. The existing corrupted-table test already has that last check.